When the program starts it tidies the project store. Today that tidy step only leads catalogue rows back to renamed files and removes leftover save temporaries from the project temp folder. A delete or add that is killed midway can still leave a project half-changed. Other writers such as Excel export and zip now leave their own staging files beside their targets, and those are never cleaned. Startup should finish or undo any change that was interrupted and remove every orphaned staging file, so no project is lost or left inconsistent.

Right now TidyProjectStore runs ReconcileCatalogue in a guarded block and shows its failure message. Then it calls RemoveLeftoverSaveFiles(GetProjectTempPath()), which only looks in the project temp path. Writers like the xlsx workbook and writeSingleEntry now stage through fs::StagedFile next to the target, so their leftovers sit outside that folder. The store also needs to recover interrupted deletes, since archiving to the recycle area is now a separate step that happens before the file is removed or replaced. I'll call a recovery routine (FinishInterruptedChanges) after the reconcile. I chain it with else-if so it runs only once the catalogue has been mended, because finishing a delete against stale rows could remove the wrong file. Its failure gets shown the same way. The old temp sweep becomes a call to RemoveLeftoverStagingFiles(), which needs no argument because it should find staging files wherever they live.

I keep the two guarded blocks separate. That way a throw during recovery still lets the staging sweep run. Tests should show three things. A project with an archive row but its file still present gets its delete finished, or is left consistent. Added files get their rows. A staging file whose writer is no longer running is removed, while a live one is kept.